The S-meter history table reserves four text cells for every position from 0 to 10000 as soon as it is built, even though only multiples of 10 are ever sampled and many sessions never store a sample. That wastes memory and construction time for nothing. The table should take room only for what is actually used, while reads, writes, copies and clears behave exactly as before.

Today SmeterHistory allocates LastPosition + 1 rows of four strings in its constructor and indexes them with at(), so an out-of-range position throws. clearColumn walks every row in its range, and clearAll empties every cell but keeps the whole vector. Most of that storage is never touched, because only multiples of 10 carry samples. I still have to allow any x from 0 to 10000, since callers may write between the sampled points. So I keep a dense vector covering only positions 0, 10, … 10000, allocated on the first write to a sampled position. Anything off the step goes into a map keyed by x. A fully sparse map would also work, but sampled writes are the hot path, and a vector of 1001 rows keeps them cheap once there is data.

A private row(x) creates storage on write. A const find(x) returns null for unstored positions, so cell() can hand back a reference to a static empty string. Both must throw std::out_of_range outside 0..LastPosition, which keeps the current at() behaviour. copyRow from an unstored position has to write an empty row, not skip the target. clearColumn should not create storage just to clear it. clearAll can release everything. Tests should cover: reads before any write return empty; odd positions round-trip; copying from an empty position clears the target; clearColumn and clearAll leave reads empty; and -1 and 10001 throw.